The camp menu between story parts is still a placeholder. It loads its pictures but draws nothing and reacts to no input. Its run only hands back a result that someone has set beforehand, so a player who reaches camp is stuck.

The camp should work as a real menu with six entries: party formation, shop, rest, save, load and encyclopedia. It should show the party's faces, a record panel and an operation guide over the shared background. Resting should be refused when it would leave too few hours for the remaining parts. Save and load should open from the camp and return to it, and it should keep lending its pictures to the other between-story scenes.

Today `CampScene` only loads six pictures in `SetupSprites` so that the save and load screens can borrow them through `GetImage`. `Init`, `Release` and `UpdateRecordPanel` are empty. `Run` counts calls and returns whatever `SetStandInResult` stored, which is 0 (stay) by default, and the header still describes results 0 to 3. Nothing is drawn and no button is handled, so the camp is unreachable as a game screen. The encyclopedia (`BookScene`) is in the same placeholder state, and I am filling it in at the same time because the camp opens it.

The header has to become the real interface. `Run(frameMs, firstRun)` returns a `CampResult`, and the map and the save/load screens are opened from inside the scene, not by the caller. `OnButton` takes the button events. `UpdateRecordPanel` fills the record from the game data and stores the game rank. `Refresh` redraws the faces, the record panel and the map's background. `SelectItem` and `SetMenuAlpha` cover cursor placement and fading. The private helpers split `Run` into small steps: cursor movement with our own held-direction repeat, decide, leave, the comment popup for a refused rest, the shop wipe, music, and finishing the leave. I also set the platform's key repeat delay to 0 on setup so that only our repeat applies.

For the record panel I reuse `frontend::InfoPanel` rather than invent another panel type. Its plate is the camp's own panel sprite, registered after the captions. Sprite registration order matters because the first registered is drawn on top, so I declare members in that order. Black comes first and the background last. I set up faces and entries in reverse index order. Faces are stored as sprites, with an array of pointers kept for `GetFaceSprite`. Layout comes from `camp_layout` and sub-states from `camp_state`, which keeps the positions out of the scene code.

Picture lifetime is the subtle part. Other scenes draw from the camp's pictures, and the book's background is picture 0, so `Init` and `Release` must handle only pictures 1, 3, 4 and 5. Pictures 0 and 2 stay loaded across sub-screens. That is why the header now says the camp must be set up before the scenes that borrow from it and must outlive them. `GetFaceSprite` uses `at`, so an out-of-range slot throws instead of reading past the array.

The rest rule becomes a free function, `RestAllowed(hours, part)`. It is true while the hours after resting, plus 8 for every part still to come including the current one, stay within 72. I need to be exact at the boundary: equality with 72 is still allowed. The comment popup opens either way, and its allowed flag decides what it says.

Callers that used `SetStandInResult` or `StandInRuns` have to move to the real results. The app wiring needs a look for that. The test I want runs the whole app headless on generated pictures from a loaded save. It should check that the camp fades in from black and draws its background and faces, including an empty face slot. It should then save into a slot through the in-game save screen and come back, and finally browse an encyclopedia page and return, reading pixels from the back buffer at each stop. Separately, a unit check of `RestAllowed` on both sides of the 72-hour limit is worth having.